The CUPS test server always offers the same two queues, "QvTest" and "QvRefusing", both on A4 and with "QvTest" as the server's default. So no test can check what happens on a desktop whose printers use US Letter, or whose default queue offers several sheets. That leaves a real bug class uncovered: reports or queues that ignore the queue's own default sheet and margins and follow the locale instead. Tests should be able to ask for extra job-keeping queues, each with its own sheets, default sheet and margins, and optionally make one of them the server's default.

Today the constructor takes nothing, and `WriteConfiguration` sets up a fixed server. It copies one data file, `printing/QvTest.ppd`, into both `QvTest.ppd` and `QvRefusing.ppd`. It then writes a `printers.conf` in which `QvTest` is the `DefaultPrinter` and `QvRefusing` has `Accepting No`. Both queues point at the `qvspool` backend writing into `out`. A test has no way to describe anything else, so every queue it sees is A4, and the default is always `QvTest`.

I could add more PPD data files, one per combination of sheets and default. But every new test would then need a new file, and the margins could drift between them. Instead I'll build the PPD text in code from a short description: the queue name, the sheet names it offers, its default sheet, and whether it replaces `QvTest` as the server default. That description goes in a small `TestQueue` struct in the header. The constructor becomes `explicit CupsTestServer(std::vector<TestQueue> queues = {})`, so existing tests that build the server with no arguments keep working.

The generator knows two sheets: Letter at 612 by 792 points and A4 at 595 by 842. For each sheet a queue asks for, it emits `PageSize`, `PageRegion`, `ImageableArea` and `PaperDimension` entries. The imageable area is inset 18 points on every side, which is the quarter inch the header comment promises. The generator sets the defaults for all four groups from `defaultSheet`. It keeps `cupsFilter` as `application/pdf 0 -` so jobs still arrive at the backend as PDF. I'll also generate `QvTest` and `QvRefusing` this way, offering Letter and A4 with A4 as the default, so all queues come from one source. Whether the data file is still used anywhere needs a look afterwards. `std::any_of` probably needs `<algorithm>` in this file's includes.

The default printer needs care, because `printers.conf` should carry a single `DefaultPrinter` block. If any requested queue sets `serverDefault`, `QvTest` is written as a plain `Printer`; otherwise it stays the default, as now. A small lambda writes each block with its kind, name and accepting flag, so `QvRefusing` keeps `Accepting No` and the extra queues accept jobs. Extra queues share the `out` folder and the `qvspool` backend, so their jobs show up the same way. A sheet name other than "Letter" or "A4" matches nothing and produces no entries for that sheet. The default sheet should be one the queue offers, or its PPD will name a default it does not define. Queue names must not reuse `QvTest` or `QvRefusing`, because their PPD files would overwrite the fixed ones.

Other code follows. The header gets the struct, the new constructor and the new `WriteConfiguration` signature, and its comment mentions the optional queues. `CupsPrinterTest` builds its server with `QvLetter` and `QvTwoSizes`, so the expected printer-name list grows to include them, while the default stays `QvTest`. The preview printing tests get a fixture whose server makes `QvLetter` the default.

Tests should pin down each queue's portrait sheet in twips: 12240 by 15840 for the Letter-default queues and 11900 by 16840 for `QvTest`. They should check that both offsets are 360 twips, which matches the 18 points. Landscape should swap width and height and keep the 360 offset. They should also check that a report printed through the default Letter queue is laid out, and breaks its pages, on Letter.